Two benchmark programs each build the same large synthetic library from the generated iPod database, with their own copies of the track-to-song conversion. The copies have already drifted. One fills in track numbers, file sizes, the song index and playlists. The checks benchmark fills in none of these. I want both benchmarks to build their library the same way from one place, so the numbers they report describe comparable data. The checks benchmark must still inject its duplicate titles, artists and albums exactly as it does today.

Right now `largeLibrary(withDuplicates)` in the checks benchmark walks `db.tracks`, calls `addSong()` and copies ID, title, artist, album, genre, path (with ':' turned into '\\'), file type and length. Inside that same loop, when `withDuplicates` is set and the song's index is a positive multiple of 10, it steps a small linear congruential generator. It then overwrites the new song's title, artist and album with those of `Songs[(pick >> 8) % index]`. The interactive benchmark has a fuller copy of the conversion that also sets TrackNumber, FileSize, SongIndex and the playlists. I'll move that fuller version into a shared `libraryFromDatabase(database, drivePath)` in a new BenchLibrary header and call it from both benchmarks. The interactive one passes "/nonexistent" and the checks one passes the temporary iPod folder's path.

Because the conversion no longer runs one song at a time, I'll apply the duplicates as a second pass over the finished `Songs`. It runs from index 10 in steps of 10 while below `Songs.size()`, and it returns early when duplicates aren't wanted. The indices and the generator steps are the same as before. The pass also goes in increasing order, so an earlier song that was itself overwritten is seen in its overwritten form, just as in the interleaved loop. The injected duplicates should therefore be identical. I considered adding a per-song callback to the helper, but a separate pass is simpler and keeps the helper free of benchmark-specific knobs.

The checks library probably now gains the song index, file sizes and playlists. I still need to look at whether that changes the work in the "missing" and "playlist" measurements against their budgets. I also need to confirm the helper sets the iPod name the checks expect. A test should pin down that the duplicate count reported by the checks benchmark is unchanged.